On a chain screen, a send signed in a sheet that is then closed loses its outcome. Nobody sees whether it went through or failed, and a newly opened sheet for the same chain lets "Review" start the same send again while the first one is still running. A send whose answer was lost, and which a look-up could not find, is shown as an ordinary failure, which invites a duplicate payment. A trust-line failure after its panel is only folded also stays unseen. Every outcome should reach the person, and a second send should wait, with a reason shown.

Today `broadcastAsync` hands its work to `signAndRefresh` with two callbacks that run only if the controller still exists when the signing ends. The sheet owns the controller, so closing the sheet mid-send drops the identifier or the error. The next sheet for that chain gets a fresh controller whose `sending_` is false, so `reviewEnabled` is true and the person can sign the same payment a second time. A second problem is in `showActionFailure`, which returns to the start only when `startedIn != errorContext_`. Folding the trust-line panel apparently leaves that context unchanged, so the panel never reopens with "Incorrect password."

The running state and the outcome have to outlive the controller. I'll keep both in `AppState`, keyed by a chain name that each screen supplies through a new `chain` field in `StateHooks`. `AppState` gets a per-chain running flag, and an outcome slot that is held until a screen of that chain takes it. The controller listens to `chainSendsChanged`. It also checks once in `setAppState`, so a sheet opened after the send ended still shows the result. `sending_` becomes the controller's own flag OR the chain's running flag in the state. `reviewEnabled` then blocks across sheets without further changes, and `reviewWaitLine` can say why. I considered making the controller outlive its sheet instead, but the QML lifetime is not mine to change, and the state already outlives every sheet.

The lost-answer case needs its own path. The worker can throw `SendOutcomeUnknown`, so I'll pull the unlock-and-sign lambda out into one helper that catches it and returns either the identifier or the unknown outcome. Both `broadcastAsync` and `signAndRefresh` will use that helper. The trust-line path keeps treating the unknown case as a failure message. For sends there is a new `Unknown` send piece that shows the message, the identifier and the explorer link. It clears the prepared send so the same transaction is not signed again as a new one. `explorerURL` and `testNetwork` must honour `unknown_` as well as `sent_`, and changes to the unknown outcome must also notify `sendPieceChanged`, the URL and the network. `sentDone` resets the unknown outcome too.

Ordering in `broadcastAsync` matters. When the send goes through, the chain stays marked as running while the refresh runs, so Review cannot fire against a stale balance, and the flag clears afterwards. When it fails or the outcome is unknown, I clear the flag before storing the outcome, so the screen that takes it is no longer busy. If `AppState` itself is gone but the controller survives, the controller shows the outcome directly. Signing while `sending_` is set (including a send from an earlier sheet) returns at once.

With `showActionFailure` always returning to the start, I can drop `errorContext_` from the failure path. A failure now always brings the person back to where the action began, which fixes the folded trust-line panel.

Tests should cover these points. While a send runs, `reviewWaitLine` reads "Review waits for the transaction under way to end." and is empty afterwards. A trust-line failure after the panel is only folded reopens it with the error. An unknown outcome shows the `Unknown` piece with its identifier and link, even when the sheet was closed and a new screen was opened. A new screen opened while a send runs reports `sending()` and blocks Review.